After analysing files into a fresh list, the columns should size themselves to their contents. Today a long video codec name can come out cut off, because the fit runs before the new rows are laid out. The last shown column should take up the remaining width so no gap is left after it. Once the user drags a column to a width, that width must survive later analyses and be kept as the stored header width.

FitColumnsToContent returns early when userSetWidths_ is set or when any stored width has a value. Otherwise it walks the shown columns before LastShownColumn(), skips hidden sections, and calls resizeColumnToContents on each, capped at kMaxFittedWidth of 420. The view lays out rows lazily, so rows added just before this call are probably not measured yet. The column then fits only the caption or the old rows, and a long codec name is truncated. I could defer the fit with a queued call, but that would make the timing depend on the event loop. It is simpler and deterministic to force the layout with lv_->doItemsLayout() just before the loop. Then resizeColumnToContents sees the new cells.

The test adds a file whose video codec name is over 30 characters. It checks that section 4 is hidden, since the shown columns are file name, video codec, audio codec and info, with empty slots after. Section 1 must be at least as wide as fontMetrics().horizontalAdvance of the cell text. The name stays below the 420 cap at ordinary font sizes, so the cap should not cut it. The widths of sections 0 to 3 together must cover the viewport width, so the last column stretches. For the user's own width, I simulate a drag: mouse press on the header viewport, resizeSection(1, 90), then release. After another ChooseFiles, both the header and list_.HeaderWidth(1) must still read 90. That depends on the drag detection setting userSetWidths_ and storing the width, which I still need to confirm.